The test suites have grown many small tests that each start the program or build an engine just to check one more thing. Several of them can fold into a neighbouring test that already goes through the same setup. Also, reading a whole file into a string is written out by hand in more than one place. I want fewer, broader tests that check the same behaviour, a single shared way to get a file's text, and no unused includes, so the suite runs quicker and reads more plainly.

In this command-line test file, the help/version test and the "no display is a video failure" test are separate tests, and each runs the built programs. The second one only needs a TempFolder and a loop over displays, so it can become the last part of the help/version test. I'll rename that test to say what it now covers, HelpAndVersionStopAtOnceAndNoDisplayIsAVideoFailure. A comment keeps the note that the start is a video failure unless a headless driver was chosen. The assertions themselves stay the same. What changes is that both parts now fail under one test name, which is fine because both are about start-up refusals.

The settings test reads the saved file with an inline lambda that fills a string via readWholeFile. The save tests keep their own slotFile helper for the same job. Both will call a shared fileText helper, which probably lives in the common test harness, so that needs checking when I wire it up. With that, this file no longer needs <fstream>, and I'll drop the include. Before that I'll make sure nothing else here uses a stream, or the build breaks.

The same kind of merge happens in the frame, town and save tests. The quit timer joins the clock test, the tap joins the Escape/F9 test, the arrival position joins the exits test, and the held-item round trip folds into the random-play save test with an explicit held-item check. Each merged test has to keep every expectation it had before, and its setup must not leave state that hides a later check.